Something that draws a point store cannot tell whether the points it drew last time are still valid, so it has to redraw everything. Plain appends and trimming from the front should allow incremental drawing. Inserts, gap toggles and clears, or switching to a different store, must force a full redraw.

Today the store exposes counts, gaps and points, but nothing that tells a drawer what kind of change happened. I will add a revision number. It takes a new value when points are inserted in the middle in Add, when SetGapBefore actually flips a gap, and on Clear. It keeps its value on the early-return append path in Add and on removals from the front, which probably only advance head_. A drawer can then keep its cached drawing while the revision holds and only handle the new tail. I also need to look at Compact and any other mutators to decide whether they must bump it.

A per-store counter starting at zero would let two stores report the same value, so a drawer switched between them would wrongly reuse its drawing. Instead, values come from one process-wide atomic. Stores are also created on the loader's threads, and only uniqueness matters, so a relaxed fetch_add is enough. SetGapBefore returns before bumping when the gap is unchanged. Tests should pin down the following:
- appends leave the revision unchanged;
- a middle insert, a real gap flip and Clear each change it;
- a no-op gap set leaves it unchanged;
- two fresh stores report different values.